The command-line runner has two gaps. Its --open option should put a saved arrangement into force the way the program's Open does, while still honouring any Settings options given on the command line. And an annealing run keeps going after its per-level output has failed, which wastes work that nothing will record.

Today Anneal calls the sink after every level and ignores the outcome. If writing a level's Notebook row fails, for example because the output is gone, the loop still runs up to maxLevels. I am changing AnnealLevelSink so it returns bool. Anneal will return false as soon as the sink refuses a row. That fits the existing contract, since false already means "the stop test did not end it". Callers that build sinks need updating to return true on success, and that needs a look. A test should show that a sink returning false at level N stops the run after exactly N levels, with no progress line for that level.

For --open, I add OpenArrangement. When no Settings options are given, it defers to ApplySavedArrangement. Otherwise it copies options.settings, forces electronCount to the file's count, applies those settings, and then places the saved positions. Applying the settings first matters because ApplySettings probably lays down a fresh arrangement that the file's positions must replace. Files without positions still need checking in PlaceSavedPositions.